Across the test suites, focusing a window before sending it keystrokes is done the same way over and over: activate the window, then wait until it is active. Some places also raise it first and some do not. One suite keeps its own private helper for this. The result is duplicated, inconsistent code. We want one shared way for every test to put a window in front and confirm it has focus, so keyboard-driven tests behave the same everywhere.

In the splash tests, the `choose` helper calls `activateWindow()` on the Return and Ctrl+O paths and then `QVERIFY(QTest::qWaitForWindowActive(w))`. The `studentCannotCloseIt` and `quitEndsTheProgram` tests do the same. None of these calls `raise()`. The block-printer test does raise, and the help/about test has its own `toFront` that raises, activates and waits. So the same job is written several ways, and the versions that skip `raise()` may be flaky under a window manager that won't activate a window stacked behind another. I'll use one `zav::testing::bringToFront(QWidget*)`, kept in the shared test support next to the existing `zav::testing` helpers and pulled in through a `windows.h` header. It returns bool so callers can wrap it in `QVERIFY`, the same shape as before.

`QVERIFY` returns early from a void function, so using it inside `choose` keeps the same semantics: a failed activation aborts that helper, just as it does now. In this file the change is the include, a `using zav::testing::bringToFront`, and swapping each activate-and-wait pair. The results, menus, score-report, printing and block-printer suites get the same swap, and the help/about file drops its local `toFront`. The help/about `choose` also has to go, or the file will clash with a shared `choose` once the shared header is in. That file's remaining calls to `choose` probably rely on a shared equivalent, which I still need to check. These tests already exercise the helper; what they should pin down is that after `bringToFront` succeeds, key clicks reach the intended window.